Name edits let the user type or paste characters that the box's 8-bit Latin-1 names cannot hold, such as "€". These characters are lost on save. A name field should refuse such a keystroke or paste, the same way the number fields refuse non-digits.

Right now the Latin-1 check exists only as a private IsLatin1 helper in the editor dialog, and it is used just to decide whether a filter text can match. Nothing stops a user from putting a non-Latin-1 character into a channel name edit. I want one shared test, IsBoxText: every QChar must have a unicode value of 0xFF or less. I'll put it in the control-text helpers next to SelectionOf. Then the editor filter calls it and IsLatin1 goes away.

For the edits, I'll use a small QValidator that returns Invalid for any text failing the test. A validator covers typing and pasting at once, so I don't need a textChanged fixup that would fight the caret. AcceptBoxTextOnly attaches that validator, parented to the edit. I still need to look at which name edits should call it. For tests, typing "A€é" should leave "Aé". The test helpers also need a way to send non-ASCII keys.